The DNP mapping (uninitialized, subset, individual) travels through the code as a bare integer radio-item index, with -1 standing for an unknown retrieved code. Every consumer has to range-check it or quietly mishandle it: a stray value can fall into the individual-mapping path when an image is built, and the text lookup returns an empty string. The mapping should be a distinct value that cannot be out of range, with "unknown code" expressed explicitly. The fuzz checks should follow the new form and also verify that the mapping a sort retrieves agrees with the image's code. The CLI's `--mapping` names must keep working.

Today the mapping is an int item from 0 to 2, with `kIndividualMappingItem` as 2. `mappingItemForCode` turns a retrieved word-0 code into an item or -1. `buildSendImage` treats items 0 and 1 as "only word 0" and anything else as individual mapping, so an out-of-range int is silently built as an individual image. `mappingText` has to guard the range and returns an empty string otherwise. Callers such as `Workspace::send`, `Workspace::verify` and `Workspace::image` pass the int through unchecked. The fuzz harness in this file mirrors all of that: `ReplyPlan` stores `mappingItem`, and `checkImageInput` can only test that `retrievedMapping()` lies between -1 and the item count.

I'm replacing the int with an enum class `Mapping` whose order matches the radio items. `mappingCode` gives the word-0 code, `mappingItem` and `mappingOfItem` convert at the UI and CLI boundary, and `mappingForCode` returns an optional. An alternative would be to keep the int and add asserts at each entry point. But that leaves the check spread across every function and still lets a wrong value compile. With the enum, the out-of-range case exists only where an integer actually enters: a radio item, the CLI's list index, or a code read back from a panel. There it becomes an optional that must be handled.

In this harness, `planReplies` derives the mapping from two flag bits clamped with `std::min(..., 2)`. The item is always 0 to 2, so dereferencing the result of `mappingOfItem` is sound. Send, image rebuild and frame comparison then take `plan.mapping`. In `checkPointListInput`, the individual constant becomes `Mapping::Individual` for both `buildSendImage` and `mappingText`.

The image check can now say something stronger. Instead of a range test, it should require that the sort's retrieved mapping equals `mappingForCode(retrieved.mappingCode)`. This holds for a known code and also for an unknown one, where both sides should be empty. That probably means `retrievedMapping()` on the sort now returns an optional mapping, and I need to confirm its signature matches. The CLI keeps its behaviour: an unknown name gives `indexOf` -1, `mappingOfItem` yields nothing, and the same "unknown mapping" failure is returned. `checkRetrievedImage` compares the optional against `Mapping::Individual`, which is false for an unknown code, as -1 was before. `printRetrieved` and any UI radio handling still need a look to be sure they convert through `mappingItem`/`mappingOfItem` and no longer index by int.

The tests should pin down a few things. For each of the three mappings, `buildSendImage` writes codes 1, 4 or 8 into word 0, and only individual mapping fills the point list. `mappingForCode` returns the matching mapping for 1, 4 and 8 and nothing for any other code. `mappingText` gives the three fixed strings. `--mapping` accepts the three names and rejects others with the same message. The reply fuzz check should still find the frames written for the planned mapping equal to those of the rebuilt image. The image fuzz check should report any disagreement between the sort's mapping and the code.